Extracting a zip archive is slow on archives with many entries. Today every entry is read, decompressed, checked and written one after another on a single thread, through libzip's streaming reader. Most entries are small, so a lot of time goes to per-entry overhead and to leaving cores idle. Zip extraction should use several threads and decode small entries faster. It must produce exactly the same files, timestamps and attributes as before, and report damaged entries and missing names the same way it does now.

Right now ExtractZip plans every entry, prepares the OutputFolder, and then loops over the entries in order. For each one it builds a fill lambda that calls ReadZipEntry on the single shared zip handle, and passes that lambda to WriteEntry. That keeps everything serial. A zip_t cannot safely be read from several threads at once, so I can't just fan that loop out over the one handle.

My plan is to hand the entries to a parallel writer, WriteEntries, and have each helper thread open its own handle via OpenZip with ZIP_RDONLY. For that I'm adding a small factory, make_reader, and it can fail with an error. The main thread keeps the already opened handle, released from the ZipHandle into a shared_ptr with ZipDiscard. Each reader closure also owns a ZipScratch, so the buffers and the libdeflate decompressor get reused from one entry to the next on the same thread rather than being allocated per entry. That's why ReadZipEntry now takes a scratch pointer. The other route would be a mutex around a single handle, but that would serialize the actual reading and defeat the purpose.

The in-memory path needs the uncompressed size up front. So ReadEntryInfo should record st.size whenever ZIP_STAT_SIZE is valid, and I still need to check that EntryInfo carries a size field. I'm leaving the second-to-last argument to WriteEntries at 0, which presumably means the default thread count; I should confirm that in the parallel_entries header.

Tests should pin down the following:
- Extracting many entries gives byte-identical output to a serial run.
- A damaged entry still fails with the same error and leaves no partial file.
- A failure to open a helper's handle is reported and not silently skipped.
- Selecting by name still errors when a name is missing.